The example graph and rule embedded in the rewriting test "ExampleRulesApplyToTheExampleGraphs" have vertices with only labels and attributes and no spatial positions. The examples should carry 3D positions so that the embedded copies match the example files' layout when visualised or loaded.

The test ExampleRulesApplyToTheExampleGraphs holds the example graph and rule as inline text. In the graph, vertex 1 has label A, vertex 2 has label B, vertex 3 has label C, and vertex 4 has label Middle plus the string attribute between = "AB". None of them has a position. In the rule, vertex 1 is a wildcard (label *) and vertex 2 is empty. I am giving each of these a vector position attribute with three components, so the Middle vertex sits roughly between A and B, and the rule's vertices line up with the graph's. For example, the wildcard rule vertex 1 takes B's coordinates, (1.2 0.5 -2).

The example data files probably need the same coordinates, and those files still need a look to confirm. If this test compares against them, the inline text has to stay identical. The test should still show that the rules apply: an extra vector attribute must not affect matching on labels. I also need to check that the parser accepts the vector syntax with negative and decimal numbers inside the parentheses.